In the helper that rebuilds a printf directive from a parsed `Conversion`, the local string is called `spec`. That reads like a parsed specification object rather than the directive text being assembled. I want it renamed so the code reads clearly, with no change in behaviour.

`directive` starts with "%" and appends the first `flagCount` characters of `c.flags`. It adds the width when `c.width >= 0` and a dot plus the precision when `c.precision >= 0`. It then adds the supplied `lengthModifier` in place of the written one, followed by `c.type`, and returns the result. The logic is fine. The trouble is the accumulator's name. "spec" is the word you would naturally use for the `Conversion` itself, so a reader can mistake the string for a structured specification. Calling it `text` makes it plain that this is the rendered directive string.

I only rename the local and leave the construction order and conditions alone. Restructuring, for example with a stream or a single formatted call, would risk subtle output differences for no gain. The name is local to the function, so callers and other code need nothing. Existing tests on `directive`'s output should pass unchanged, including the width-only, precision-only, both and neither cases. No new test is needed beyond confirming the output is byte-for-byte the same.